The same filtering step is written out in several places. Taking a frame's buttons for one command and keeping only the combo boxes is done separately in the structure frame's lookup of the load-case combo, in its private helper for the load-case combos, and in the combo button's lookup of its sibling copies. These copies can drift apart. The frame should offer this query once, so every caller gets the same list in toolbar order. Behaviour must stay exactly as it is.

Today CMarcoEstructura::GetComboBoxListaHipotesis walks marco->GetCommandButtons(IdCombo) and returns the first button that dynamic_casts to CMFCToolBarComboBoxButton. The private CombosHipotesis does the same walk but collects every match. It feeds PuedeQuitarBoton, which refuses to drop the last load-case combo, and OnCambioBarras, which restores ToolBarResultados when no combo is left. The combo button's own Hermanos repeats the same loop over Marco->GetCommandButtons(m_nID). I could keep CombosHipotesis and have Hermanos call into the structure frame, but that ties the generic button to one derived frame. The query belongs on CFrameWndEx, next to GetCommandButtons. So I am adding GetComboButtons(int) there and returning combos in the same toolbar order. That means declaring CMFCToolBarComboBoxButton forward in the frame header. Then CombosHipotesis and its declaration go away.

In GetComboBoxListaHipotesis, taking front() of a non-empty result keeps the old "first match" rule. An empty result still falls through to ErrorFatal(ErrorCombo). The size()>1 check and the empty() check must match the old counts exactly. Hermanos keeps its filter that excludes itself and any combo without a Lista. The existing tests on user toolbars with the combo, and on never losing the combo after a restart, should keep passing. They pin down that removal of the last combo is still refused and that the results toolbar is restored.